The listing benchmark still times the old sink-based database listing, not the one the connect click now runs. That newer listing also marks names the client library could not convert. The benchmark should measure the real path so its comparison against the bare loop and tsql means something.

Right now the component variant includes connection/database_list.h and defines a Collected class that implements DatabaseListSink. It then calls the three-argument ListDatabases(query, g_link, list) and reads list.names. The window no longer goes through that path. It calls the two-argument ListDatabases in commands/listing.h, which returns a struct holding the names plus the indexes of names the library could not convert whole. To build that struct, it now checks Unconvertible() on every field. Benchmarking the sink path would leave out exactly that extra per-row work, so I'll point the benchmark at the commands version and take .names from its result. I won't keep the sink as an adapter, because it would time a different loop. The sink header probably goes away too, but that still needs a check.

The measured stretch stays the same otherwise. It starts the thread CPU clock, lists, counts, and moves the names into g_componentNames before the clock stops, so the result stays alive across iterations. The guard that aborts when the count differs from kDatabases stays. The GUI click benchmark has the same sink pattern with its Names class, in the warm-up and in listAlone, and needs the same rewrite. The benchmark names are probably all convertible, so the unconvertible indexes should be empty. That is worth asserting if it costs nothing inside the timed part.